In the warehouse movement-for-a-period grid, each money figure under opening, received, issued and closing is one price times the item's whole quantity. When an item sits in several batches at different purchase prices, those sums are wrong. Each money figure should be the item's own per-batch valued amount, matching the report's totals and the Excel export.

Today the grid's SecondLineRole for the columns from Opening onward shows amountText(row.cena.times(quantity(row, col))). Here cena is a single purchase price, that of the item's earliest batch in the warehouse, applied to the whole quantity. The MovementRow now carries owAmount, plusAmount, minusAmount and oiAmount. Each of these values every batch at its own receipt price, rounds per batch and sums the results. The movement totals are documented as the sum of these row amounts, and the spreadsheet writer already reads them. So the grid should read them too. If it doesn't, the grid disagrees with the totals and with the exported file.

I'll add an amount helper shaped like the existing quantity helper: an array of the four amount fields indexed by col - Opening. Price times quantity shouldn't be computed again here anywhere. The column order Opening, Plus, Minus, Closing has to match the array order. A test should pin down an item with two batches at different prices, where the grid's second line equals the stored amount and not cena × quantity.